Tests of the picture job and the batch run cannot control the engine. Progress, abort and timing checks depend on how fast the real engine runs and on its time-throttled reports, so they are loose and can be flaky. Tests need a way to script the engine's progress, its abort behaviour and its result, so the checks become exact and repeatable.

Today runPictureJob fills the ProcessingParams record and always calls Grainwash2(&p) inside an EngineRunScope that forwards progress to the observer. It then checks aborted afterwards. Because of this, a batch-run test can only hope the abort lands before the engine finishes, and has to assert loose bounds such as abortedAt between 0 and 1000. The engine throttles its reports by time, so the exact progress values cannot be pinned down either. I'll add an optional std::function taking the filled ProcessingParams& and returning the processed count. It is a defaulted trailing parameter, and when it is empty the job still calls Grainwash2, so existing callers behave the same. I'm choosing a callable over a global hook or a link-time stub because it keeps each test's engine local to that test. The header then needs <functional> and dnr.h for ProcessingParams.

BatchSetup should carry the same engine and pass it down. For exact elapsed and remaining times, BatchRun probably also wants an injectable clock. Tests should pin several things. A scripted engine that stops once abort is requested is called once, and the run aborts at permille 100 with no problems reported. Progress values and time strings come out exactly. For the real engine, one report made through p.ProgressCallback afterwards reaches the observer as 1000, which proves the callback is wired.